The chooser window's tests check their visible wording in two weak ways. Some compare against English strings typed out inline, such as "File", "None" and "0 Bytes". Others build the expected line with the same production helpers that draw the label (`attributeLine`, `compressedSizeLine`), so a formatting mistake in those helpers could never make a test fail. The chooser's preview frame caption and its OK and Cancel button captions are not checked at all. Every caption and status line in these tests should be checked against the single shared set of expected wording that the other window tests use, written independently of the code under test.

Right now the chooser tests check the window title against a literal "File", `Label2` against "None", and `Label5` against "0 Bytes". In `okInOrder`, `everyClickCompresses` and `secondFileReplacesEveryField`, they build the expected text by calling `compressedSizeLine` and `attributeLine`, which are the functions that produce the label text in the first place. Those comparisons are circular. If the byte suffix or the depth wording drifted, the test would drift with it. `opening` also only checks the title, so the preview group box and the `Command1`/`Command2` captions could change unnoticed.

The main window and character set tests now take their expected wording from the shared test header `texts.h`: `texts::MainTitle`, `texts::NoImage`, `texts::ZeroBytes`, `texts::CharacterTitle`, `texts::NoAck` and so on. The BMP loader test builds its attribute lines from `texts::Depth*` and `texts::Bytes`. I'll bring this file into line with them by including `texts.h` and using `texts::File`, `texts::Preview`, `texts::Ok`, `texts::Cancel`, `texts::NoImage` and `texts::ZeroBytes` directly. `QGroupBox` needs including so I can read `previewFrame->title()`.

One collision comes first. This file has a local helper `texts(const QListWidget *)` that collects the list entries, and that name would shadow or clash with the `texts` namespace. I'll rename it `entries`, which also says better what it returns, and update its callers in `opening`, `listsShowTheDirectory`, `directoryChangeKeepsTheClickedFile` and `drives`. The other file aliases `tavik::test::texts` to `texts`. This one probably needs the same alias unless it is already in scope, so I still need to look at the using-declarations near the top.

For the composed lines, I'll write out the format in the test instead of calling the helpers. The compressed size becomes a leading space, the number, then `texts::Bytes`. The attribute line becomes "WxH, ", the depth text, two spaces, the byte count, then `texts::Bytes`. This fixes the layout in the test while the wording stays in one place. The BMP loader test uses the same approach. In `secondFileReplacesEveryField` I can't derive the line from `expected` without the helper, so I'll add an `attributes` column holding the second file's line for each row. For a.bmp that is "33x10, " plus `Depth1`, two spaces and "80" with Bytes. For b.bmp it is "24x6,   432" with Bytes. It is 24 bits per pixel, so there is no depth text, and the gap is three spaces, matching the loader's "no depth text" rows.

There are edge cases to keep apart. The zero state of `Label5` has no leading space and is its own constant, `texts::ZeroBytes`. A computed size does have the leading space. The recorded step in `okInOrder` ("closed, line ...") has to quote `ZeroBytes` instead of a literal. The `okInOrder` check of `oldLine` also loses its dependence on `compressedSizeLine`, so that test now pins the real format.

After this, the tests should pin down several things. The chooser's title, preview caption and both button captions should match the shared texts. The attribute and compressed-size lines should match hand-written layouts for both the monochrome and the no-depth case. The "None" and "0 Bytes" states after cancel, after OK, and before any image should be checked against their constants. The directory and drive listings stay as before, only read through `entries`.